The HTTP test files each keep their own copy of small shared test fixtures. The keep-alive header string is defined in the auth-failure tests and again in the transport tests, and a substring counter lives only in the auth-failure tests. Keep one definition of these so the copies cannot drift apart and other HTTP tests can reuse them.

Right now the auth-failure test file defines kKeepAlive as "Connection: keep-alive\r\n" inside its anonymous namespace. It also has a local Count helper that walks text.find(what) forward from at + 1 and tallies every match, so overlapping hits are counted too. The transport test file repeats the same kKeepAlive constant word for word. The duplication is not causing a bug yet, but if one copy is edited the other will quietly fall out of step. Any new HTTP test would also have to copy the helpers a third time.

I'll move both into a shared test-data header in the upd::test namespace, next to where HttpResponse and the scripted peers are reached through using-declarations. Each test then pulls them in with using upd::test::kKeepAlive, plus Count in the auth-failure tests. The shared Count has to keep the overlapping-match behaviour, and the header needs to be in the test target's build sources. The existing assertions then pin this down without new tests.